The reverb's fast path is only checked against the formula up to records of about 2^26 samples, through a sparse calloc'd record. Coarser float octaves, up to the longest record a WAV file can describe, go untested. Every octave should be verified without allocating such huge records.

Today reverb_sample takes a raw pointer and a count over the whole input. apply_reverb_stretch writes into a full-size output wave_data for a range [begin, end). So the coarse-octave test has to allocate a 2^26-sample record, lean on calloc leaving pages unmapped, and fill only the stretches it reads. That cannot reach toward 2^31, where float(n) steps by 128. Instead I make the reference read from a window of the input record that holds just what output n reads. The bounds rule stays the same: a tap that truncates below 0, or lands past the record, adds nothing. The kernels also need to stop indexing from the start of the record. In sum_echoes the in and out pointers will sit at the first output, and distortion gets a stretch entry point over a window as well.

I am taking the stretch declaration out of this header. It probably moves next to the shared window support, taking a window and a plain output buffer. Callers of reverb_sample with the old pointer and count form have to switch to whole_window. The test should compare bit for bit at stretches placed around every power of two, and at the maximum record's end. It should cover several rates, including 384000.